Source files wrap lines at a narrow width, so calls such as the registry lookups in GetDXMediaPath break awkwardly across lines. The whole tree should follow one consistent, wider line-length style, with short one-statement functions on a single line, so code is easier to read and review.

Right now GetDXMediaPath wraps its RegOpenKeyExA condition so that "ERROR_SUCCESS" sits alone on the next line. It also splits the RegQueryValueExA arguments across two lines. Both follow a narrower column limit than the one we want. Elsewhere, one-line wrappers like GetCaps and Unload take four lines with braces, and CoCreateInstance and InitAudio calls wrap early. I want to reformat every file in one pass to the wider limit rather than adjust lines by hand, so the style stays uniform and later edits don't churn.

Nothing here changes behaviour. The same registry key, value name, buffer and size are used, and RegCloseKey still follows the query. One case to note: even at the wider width, the RegQueryValueExA call doesn't fit beside "LONG read =", so the break moves to after the assignment. No new test is needed. The existing tests, such as the DsCapsDialog one that is itself only rewrapped, should pass unchanged. A format check would probably be the right guard.